After the loopback HTTPS test server refuses a TLS handshake, the next connection served by that same worker thread can fail for no reason of its own. A stale OpenSSL error left behind by the earlier connection gets misread as a fresh failure. Each connection should succeed or fail only on its own traffic, so tests stay reliable.

In the Connection struct, Handshake, the TLS receive path and the TLS send path call SSL_do_handshake, SSL_read and SSL_write, then read the result through SSL_get_error or the return value. OpenSSL keeps its error queue per thread, and that queue outlives the SSL object. When a handshake is refused, entries stay in the queue, and the worker thread moves on to its next connection with them still there. SSL_get_error consults that queue, so an ordinary want-read on the new connection can look like SSL_ERROR_SSL or SSL_ERROR_SYSCALL, and the connection gets dropped.

The documented usage is to call ERR_clear_error immediately before each SSL I/O call. I'll do that inside the loop in all three places, so every retry also starts clean. SSL_write's result is only checked for n <= 0 today, but clearing before it keeps the queue from growing for the next call. Clearing once when a connection is torn down would miss anything an intermediate call leaves behind. A test should drive a refused handshake and then a good request on the same worker thread, and expect the second one to succeed.